Several fuzz targets each carry their own private copy of the same byte-reader class. It pulls bytes, little-endian values, the remaining data and the remaining count out of the fuzzer input. The copies can drift apart, and one already lacks a comment the others have. I want a single shared reader that every fuzz harness uses, so fixes and extensions happen in one place.

In this harness, an anonymous-namespace class named Input wraps the raw data pointer and size. Byte() returns the next byte, or 0 once the input runs out. Value(count) assembles a little-endian uint32_t from that many bytes. Rest() and Left() expose the unread tail. ApplyChange takes an Input&, and LLVMFuzzerTestOneInput builds one from data and size. At least two other fuzz harnesses define the same class, one of them word for word. The duplication comes from each target being written standalone, with only the check helpers in fuzz_check.h shared.

Rather than add a second header next to fuzz_check.h, I fold the reader into a shared fuzz_support.h as FuzzInput. Every harness switches its include, including two that never defined the reader. fuzz_check.h's contents probably need to live there too, and I still need to confirm that nothing else includes fuzz_check.h. The shared class must keep the exact semantics: zero past the end, low byte first, and Left() never underflowing, because at_ only advances while it is below size_. Otherwise existing corpora decode differently. I must also avoid a name clash with anything in corvo.h. A small unit test should pin down that Byte() returns 0 past the end, that Value(2) on {0x34,0x12} yields 0x1234, and that Rest() and Left() stay consistent after reads.